The plate reverb's per-channel JUCE filter chains, the JUCE oversampler and the JUCE-backed output delay are to be swapped for lighter hand-written equivalents. Today nothing proves that the anti-alias input filter the plate applies matches the eighth-order Butterworth design built from JUCE filters. What is wanted is a test, at every supported sample rate and for mono and stereo, showing that the plate's input stage gives exactly the samples a chain of four JUCE IIR filters per channel gives. The mono-delay test must also keep checking that nothing reaches the 5 ms delay, without reaching into its internals.

At the moment the plate builds the anti-alias filter in prepare by designing an eighth-order Butterworth lowpass at 0.91 × a quarter of the sample rate. It copies the four sections into one ProcessorChain of IIR filters per I/O channel. Up-sampling goes through a heap-allocated juce::dsp::Oversampling, and the 5 ms output delay on channel 1 keeps a line with a buffer. The existing MonoOutputIsNotDelayed test checks that delay by reading plate->outputDelay.line->buffer straight out of that member.

I am replacing these with a single cascade that holds the four sections, an oversampler with a plain prepare call, and a delay prepared with a length and a block size. So the test can no longer read the delay's buffer. It has to work through the delay's public behaviour. I'll feed the prepared delay one block of ones through process. If nothing was ever written into it, what comes out is all zeros. That checks the same claim without relying on how the delay stores its samples.

The swap is only acceptable if it is exact, so I want a bit-for-bit comparison and not a tolerance. The reference should be built the way the filter used to be defined: the same FilterDesign call and the same 0.91 × 0.25 cutoff in float, with each section's coefficients copied into its own JUCE Filter in a chain per channel, prepared mono. I drive both sides with DifferentialSupport::decayingNoise over 24000 samples in blockSize pieces. The reference chains process each channel's sub-block. The plate side calls spreadInput on the same sub-block with a zero spread, so only the filtering should show. DifferentialSupport::differingSamples must come out zero.

The edge cases are the sample rates in DifferentialSupport::sampleRates and both channel counts, so the loop covers mono and stereo and calls prepare again each time. Calling prepare again also checks that the cascade's state is reset between runs. Processing in blocks also shows whether filter state carries across block boundaries just as the JUCE chain's does. The ducker tests follow the same differential pattern against juce::dsp::Compressor, so this fits the shared support header.